Carbon rules can name a notify template, but the tosser ignores it. When a tossed message is carbon-copied into another area, its author never hears about it. The rule's template is simply dropped. The wanted behaviour: for each rule that copies, or tries to copy, a tossed message, the author gets a private netmail built from that template. It comes from the area's address and goes to the message's origin. If the template cannot be read, or there is nowhere to put the netmail, nothing is sent and the log says why. ForwardString expansion should also use the common macro set, with bounded length.

Today `applyCarbonRules` copies a matching message into each rule's target area and builds the copy's forward text with a local helper, `expandForwardText`. That helper handles a small fixed macro table (names, addresses, date, time, subject, area, version, return) and never limits the length of what it produces. The notice part is stubbed out. A comment says the template processor is not built yet, and `fromToss` is cast to void, so `rule.notifyTemplate` is never used. The template code in manager/template.h should now be usable, so both the stub and the private macro table can go.

For ForwardString I will call `expandShortText` with the message header and the own tag, instead of keeping a second macro list that would drift from the template macros. I will pass a capacity of 512, described as the longest ForwardString the configuration takes, so the expansion is cut to the same length. The first-name and last-name helpers go with the old expander.

The notice needs its own function that builds a fresh header. Its origin is an "aka", which I compute once before the rule loop. It is the current area's own address when that address has a non-zero zone or no addresses are configured; otherwise it is the first configured address. The destination is the original message's origin, taking the aka's zone when the original zone is 0. The attributes are private, kill/sent and local, which I pin with a static_assert to 0x0181. The date text and the written/arrived stamps come from `currentDateText`. The To name is the original From, the From name is a fixed "Quendal Tosser", and the subject is copied.

Before expanding anything I check the netmail directory. It is the inbound directory when `isOurs` says the destination is ours, and the outbound directory otherwise. If it is empty, I log a "???" line with the destination and return. The template is expanded against the original header and the own tag, so the macros describe the copied message and its source area. A nullopt result logs "??? Template … cannot be read" and sends nothing. Otherwise I use `netmailMessage` as the buffer. I free it before filling it, set the text, text length, body length and a zero body offset, write it with `writeMsgFile(run, kMsgGenerated)`, and free it again. That way nothing is left behind for later netmail work, and the MSGID presumably comes from the writer.

I place the call after the store attempt and guard it with `fromToss` and a non-empty template. It then runs even when `storeMessage` fails, because the author should learn a copy was meant. A rule whose target already holds the message should send nothing. I still need to check that the loop skips such rules before reaching the notice.

The test should set up three rules with `to = "Sysop"`. The first copies to PERSONAL with a readable template. The second repeats the same target with another template and must produce no copy and no notice. The third targets NORING with a missing template and must still copy but only log the unreadable template. I then expect exactly one .msg in the netmail outbound and none inbound. Its header should be to "Nick Sender", from "Quendal Tosser", subject "Hello", attr 0x0181, destination 5020/1 and origin 5020/100. The body should carry the area's MSGID and the expanded "Dear Nick,…went to ECHO.TAG." text.